Autocorrect does not fire when a word is ended with the keypad's decimal key on layouts that put a comma there, such as German. That key arrives as the keypad separator rather than as the decimal key, so the word before it is never corrected. Every key that ends a word should trigger autocorrection, whatever the keyboard layout.

Right now AutoCorrectAtCaret returns false unless virtualKey equals one of five codes in a hand-written chain of inequalities: Enter, Space, Decimal, Comma and Period. On a German layout the keypad's decimal key types a comma and reports virtual key 108, the keypad separator. That code is not in the chain, so the word before it stays uncorrected. I'll add kKeyKeypadSeparator = 108 to the Key enum in the header, with a comment saying why it exists. I'll also loosen the comment on AutoCorrectAtCaret so it no longer counts "five keys".

Adding a sixth clause to the chain would work, but it grows badly. Instead I'll keep the word-ending keys in a static constexpr array and look up virtualKey with std::find. That needs <algorithm> and <iterator>. A test should go through every word-ending key via VirtualKeys::fromQtKey, including the keypad comma and period, and check that each one corrects "teh". It should also check that Minus and A leave the text alone.